Rendering message text is slower than it needs to be. Each message writes the same values into both of its text forms, and neighbouring messages often share the same date-time. Yet every date-time and every fixed-point number is formatted from scratch each time. Repeated values should be produced quickly, with output exactly the same as it is now, so that large message lists render faster.

Today `appendDateTime` formats the short date, a blank and the long time (the date alone at exactly midnight) every time it is called. Only the date part is reused, through `dateText` and the eight-entry `m_dates` array. `appendFixed` is const and rebuilds the digits and the regional decimal separator on every call. The work repeats because a message's values appear in both of its forms, and neighbouring messages share their date-times. I want a small direct-mapped cache of recent results for each kind: 16 slots, keyed by the bit pattern of the double. For fixed numbers the key also carries a kind word that packs precision and digits. A slot is empty when its kind is zero, so real kinds must never be zero. I use Fibonacci hashing because widened floats differ only in their high bits.

I keep the formatting in new private write functions and make the public calls wrap them. That means `appendFixed` can no longer be const. The captured text comes from a new `TextBuffer::since`, and text longer than a slot is simply not cached. Tests should show that cached and fresh output match for repeated values, for values at exactly midnight, for differing precision and digits with the same value, and for colliding slots.